When a recording session starts, the existing recording file is emptied. Another computer that shares the program folder may be appending to that same file at that moment. Its record can then be cut in half, or land in the emptied file before the new session begins. Starting a recording should not corrupt or mix in another machine's writes.

In CommandeEnregistrement::executer the file at chemin is emptied once the teacher has answered the question. If the file cannot be emptied, the recording does not start. Nothing coordinates that emptying with the appends another computer may make to the same shared file. The truncation can therefore land in the middle of another machine's record, or that machine can write into the file just after it is emptied.

I will take the same file lock that the appends use, and hold it around the emptying. The lock is taken only after the question is answered, so it is never held while a dialog is open. That matches how the other editors release their locks before any message box. Status messages from the lock go through m_etat.setStatus. If prendre() fails, I show verrou.refus() followed by a note that the recording has not started and to try again in a moment, and the function returns without emptying the file.

A test should pin down two things. When the lock is held elsewhere, the file is left untouched and that status appears. When the lock is free, the file is emptied as before.